When the host program is installed system-wide, for example in /usr/bin, the traffic log tries to go beside the executable. An ordinary user cannot write there, so logging quietly produces nothing. A portable copy or a build tree should keep its log beside the executable. An installed program should write its log into the user's state folder instead, following XDG_STATE_HOME with ~/.local/state as the fallback.

Today TrafficLog gets its folder from ExecutableDirectory by default. When that directory is read-only for the user, as it is for /usr/bin, every write fails, and failures are silent by design. I want to keep the executable's folder when it is writable and otherwise fall back to $XDG_STATE_HOME/varenta or $HOME/.local/state/varenta. I'm splitting this into a pure chooser that takes the executable directory, a writable flag and the two environment strings, plus a thin wrapper that calls access(W_OK), reads getenv and creates the folders. The chooser can then be tested without touching the real filesystem or environment. A missing variable is passed as an empty string. A relative XDG_STATE_HOME is ignored, as the XDG spec says. With no usable home, I return the executable directory as a last resort, which is nullopt when that is unknown too, so LogFileName's existing current-directory fallback still applies.

The wrapper creates each missing component with mode 0700 and leaves existing folders alone. A mkdir failure just costs the log its lines. TrafficLog's default finder, the header comment and the documented log-location text all need updating. The table test should pin down six cases: portable, installed with and without XDG_STATE_HOME, relative XDG_STATE_HOME, no home at all, and no executable.